The deploy and undo commands each carry their own copy of the logic that prints wizard message lines to stdout, keeping each line above the progress meter when both share a terminal. The two copies can drift apart, so the behaviour should live in one shared place.

Today deploy and undo each build a Vector and attach an append observer that prints each line to streams.out through TerminalText. When the meter is enabled and stdout is a terminal, the observer erases the meter before writing the line and restores it afterwards. The two blocks are the same apart from the meter's label and unit. I want one helper in the shared CLI header, next to ReportFailure and ReportNoAccount, that takes Streams and a TerminalProgress and returns the VectorRef.

A forward declaration of TerminalProgress keeps the header light, and it pulls in the Vector header for VectorRef. The old lambdas captured everything by reference. Now the list can outlive the call that builds it, so the helper must capture streams and meter by reference and copy the sameScreen flag by value. The comment has to say that streams and meter must outlive the list's use. A test should check that each appended line reaches stdout, and that erase and restore happen only when the meter is drawn and stdout is a terminal.